The menu-bar label reaches into the platform's desktop settings on its own whenever no dark-scheme reader is given. That ties the label to the platform layer and makes it awkward to build or test without it. The label should take the desktop's dark-scheme answer from whoever creates it, with the application handing in the real desktop setting.

Today MenuBarLabel's constructor falls back to DesktopSettings::shared()->isDark() when `desktopDark` is empty. Its header also defaults that argument to `{}`, and TarnuApp passes an empty `{}` for it. So the label file includes Platform/DesktopSettings.h and calls the shared singleton, which couples the menu-bar logic to the platform layer. Any test that builds a label without a callback silently reads the real desktop. I want that dependency moved out to the application. TarnuApp will pass a lambda that calls DesktopSettings::shared()->isDark(), and its file takes on the include.

The header drops the default, so every caller has to name the argument. An empty std::function can still be passed, though, so the constructor keeps a fallback. It now reads light (returns false) rather than touching the platform, and the header comment says so. Other callers, probably tests, still need a look so they pass a reader explicitly. A test should pin down two things: an empty reader gives the light appearance, and a supplied reader is the one the label follows.